When a wandering sprite is stuck against a wall in front of it, the unstick step backs it out however far it takes. Against a deep wall it can jump many pixels in one go, which looks like teleporting and can drop it somewhere it never walked. Backing out should be limited to at most half the sprite's size. If that does not free it, the sprite should stay where it stood.

Today UnstickSprite, when it reverses out of a wall in front, keeps stepping the walker backwards until its trailing corners leave the wall, with no limit. The existing test shows this: a statue row painted over the whole top down to y 420 pulls the walker from its start to 411, so the south corners at y + 10 just clear the wall. That displacement is larger than the sprite itself. I want the reversal capped at half the sprite's size, which is 5 for this walker. When no position within that reach is free, it should fall back to the sprite's original spot, the same outcome the "never frees" case already expects.

Judging by the test, the walker starts at y 400. With the bottom of the wall at 413 and 414, the walker moves to 404 and 405, the last distances inside the cap. At 415 and at 420 it would need more than 5, so it stays at 400. The test should cover that boundary in a table. It must also repaint the field black before each case, because painted walls accumulate, and check that XPos stays at kX.